In the calendar's day strip, moving the keyboard to a card with Tab or the arrow keys does not bring that card into view. When it sits below the strip's visible edge, the focus and its ring are off-screen and keyboard users lose their place. The strip should scroll to show the focused card.

Today setDays builds a CalendarDayView for each day and adds it straight to the row's layout. Nothing ties keyboard focus in a column to the scroll position of the strip. Each column's QListView never scrolls itself, because the strip is what scrolls. So a card reached by keyboard can stay out of sight. The column knows which card is current and when it changes. The strip owns the scroll position. So the column should signal, and the strip should ask the column for the card's rectangle and call ensureVisible on it. I map the rectangle into the strip's content by adding the column's x and y. I use the card's centre with half its width and height as margins, plus 8 pixels vertically so the focus ring is not clipped.

For the edge cases, the rectangle is null when the list lacks focus or has no current index, and then I do nothing. On FocusIn the list sets its current card afterwards, so the column has to emit through a queued call. The test should Tab into a long day's list and move the current card to 14, 7 and 0. For each one it should check that the card lies inside the strip's viewport and that the accent ring pixels are drawn along its top edge.